When the main database in the program folder can't be used, the program handles it badly. This covers a missing file, an empty file, another program's SQLite database (journal or WAL) and a plain text file. The user should get exactly one message, the usual "Database Server may not be Running…" text, and the program should end. The file must be left exactly as it was, and no fresh empty database should appear in its place. A folder that can't be written to is a different case. There the program should still start and show its data, say once that it is read-only, and explain the failure on each save.

The frame tests already pin down one case. A missing main database gives a single Information box and ends the program. They don't cover what happens around that message, and they only cover the missing case. The main database is opened through the QSQLITE driver, and that driver will by default create a file that isn't there. So startup could probably leave a fresh empty database where a missing one was. An empty file, another program's database or a text file would each fail later and in different ways, possibly with several messages. Every such file needs a look at how it is opened and what is checked before the program trusts it.

A modal box runs its own event loop. While the first message is up, timers or deferred work can fire and reach the database again, which gives a second message. The hook in the test stands in for that loop by calling QApplication::processEvents twice before answering Ok. It then expects exactly one entry in what was shown, and the exact text. That is the part a plain count of boxes would miss.

The fix I want is to refuse anything that isn't this program's main database before touching it. The database should not be opened in a way that creates it, and a file that lacks our tables is rejected. The code also suggests a tempting alternative: when the file is empty or foreign, build the schema into it so the program can carry on. I reject that. It would quietly write our tables into someone else's data and hide the real problem from the user. Each hard case has its own trap. A zero-byte file is a valid empty database to SQLite and would happily accept writes. A WAL database can be changed just by opening and closing it. A text file fails with a driver error rather than a missing table. The test compares the file's bytes before and after, and checks that its existence is unchanged, so any of these slips shows.

The read-only folder is the other half. Refusing to start there would be wrong, because the data can still be read. The databases should open read-only and the user should get the read-only note once. Saves should fail with the driver's message, which mentions "readonly". The data tests fake an unwritable folder through db::writable_check and expect ui::kReadOnlyFolder as the only box. The frame test does the same for a whole run.

For the frame test of unopenable files, each case needs a folder of its own. The kit's connections keep the shared test folder's database open, so I create the databases under a "program" subfolder. I delete kelvash.db there, lay down the bad file and point ZELQUA_HOME at that folder. The cases are parameterised with readable names: missing, zero bytes, foreign in DELETE and in WAL mode, and text. The foreign databases are made on a temporary named connection that is removed afterwards, so it can't leak.

The read-only test inserts a project and starts the program. It expects the program not to end, the single read-only box, and "Billing" in lstprj on MainForm. Opening the STU screen must add no further box. Two clicks on cmd_save must each add exactly one box that mentions readonly, and tqvep_tstpts has to stay empty. This file needs QPushButton, QSqlQuery, QTreeWidget and data/connection.h for these tests.